CWebTask lifetime is managed by hand: every place that creates one must remember to call Release, and every place that passes one along must agree on who now holds the reference. Owners such as the web request dialog, the downloader's add and delete paths, the command-line fetch tool and the tests each carry their own AddRef/Release pairs. An early return or a forgotten call leaks the task or frees it too soon. We want ownership of CWebTask held by a scoped reference, so that a task is released when its last holder goes away without explicit calls. Tests should follow the same pattern.

The test fixture for the download preview creates a bare CWebTask with new in SetUp and stores it in a raw pointer. TearDown first detaches the preview with Open(nullptr) and then calls Release by hand. Every test hands that raw pointer to CDownloadPreview::Open. This fixture is one of several places that manage the task's count by hand. The same manual pattern appears in the web-request dialog's destructor, in CDownloader::AddTask when there is no queue, in OnListDeleteItem around GetPreviewTask, in the worker thread's AddRef/Release pair in CWebTask::Start, and in the command-line Get routine, which has to remember Release on its early "no answer" return.

The cause is that nothing ties a reference to a scope. The project now has a smart holder, CRefPtr, together with an AdoptRef helper that takes over the initial reference new gives. I mean to move owners onto it.

In this fixture, m_task becomes a CRefPtr<CWebTask> built with AdoptRef(new CWebTask()). Wrapping the raw pointer in a plain CRefPtr constructor would probably add a second reference and leak. TearDown calls m_task.Reset() instead of Release, and keeps Open(nullptr) before it, so the preview drops the task before the fixture does. I keep the explicit Reset rather than relying on member destruction. The reason is that m_task is declared after m_preview and m_player, so it is destroyed first. Resetting it at a known point keeps the order as it is now.

Calls to Open keep taking a raw CWebTask*, so the tests pass m_task.Get(). Open is a borrowing interface; changing its signature is outside this fixture. The other test fixtures, for the expiry watch and the info browser, get the same treatment, with SetTask receiving .Get().

Elsewhere the same idea applies. AddTask takes CRefPtr by value and moves it into the queue, and the no-queue branch simply lets it drop. GetPreviewTask returns a CRefPtr, so OnListDeleteItem needs no trailing Release. The dialog's member is adopted at construction and its destructor loses the Release. The worker lambda captures self = CRefPtr<CWebTask>(this), so it takes its own reference, not an adoption. The lambda becomes mutable so it can Reset that reference at the same point Release ran before. That point is before the done flag and the notify, so the task cannot outlive a waiter's expectations any differently than now. The Get tool holds its task in a const CRefPtr, so the early return no longer needs a Release. I still need to check that queue Append and preview Task already speak CRefPtr, and that no other caller of AddTask passes a raw pointer expecting the old hand-off.

For tests, the existing preview cases should keep passing unchanged in behaviour. That covers reopening after Open(nullptr) in PlayingFollowsTheFileAsItComes and AFinishedFileTellsItsLengthWhenShown. What the new holder should pin down is that TearDown leaves no dangling preview reference and no double release. Any count mismatch would show up as a crash or a leak warning under a sanitizer run. If the preview's own holding changes, a check that the task outlives Open(nullptr) would be worth adding.